The port-driver tests have grown into many small cases that repeat the same setup with slightly different assertions. This makes the file long and harder to maintain. The fake driver services are also being slimmed down. They no longer keep a separate counter for quit requests, so a quit request can now only be seen in the recorded call log. The tests should be condensed into fewer, table-driven or combined cases that still pin down the same driver behaviour. They must build and pass against the slimmed fake, so the suite stays a reliable guard on how the driver is installed, loaded and shared.

Today the file has one test per scenario. There are separate fixture tests for creating the service, for the Windows 98 path, for reusing a driver that was left running, for a fresh copy-and-start, and for the third attempt after an uninstall. There are also three separate tests for the share decision: the basic check, the long path, and COM10. Many of these rebuild the same fake and check overlapping things. The fake is also dropping its `quitRequests` field. Two tests still read it: the failure table test and the finalize-with-outstanding-requests test. Those must switch to counting "PostQuit" in `os.calls`. The fake probably records that call now, which I still want to confirm in its `PostQuit` override.

The three loading scenarios differ only in four things: whether the driver was left running, which start errors are queued, which calls are expected in order, and how many starts happen. That fits a case table well. Each case gets its own `FakeDriverServices host` with `kSource` added, and its own `RigPort` built from `host.Ports()`, which probably mirrors how the fixture builds `rig`. I keep the Windows 98 check at the top of that test on the fixture's `os`, because it needs no separate state. For every case I assert the same things:
- the expected calls appear in order;
- the number of StartService calls;
- Sleep(100) is called exactly when there are three starts;
- the copy happens exactly when the driver was not left running;
- the target file is gone;
- no message box was shown.

These checks replace the old `Each(Not(StartsWith("CopyFile")))` and "no Sleep" assertions with exact counts, which are stricter. I use `SCOPED_TRACE(c.starts)` to tell the cases apart, since the start counts 1, 2 and 3 are unique.

The copy call and the shared-port open string recur, so I give each a named string next to `kVersionQuery`. With that, `Each` is used only once, and I can qualify it inline and drop its using-declaration.

The service-creation test folds into the start-status loop. It now expects the first create to succeed and the second to fail. It checks the exact CreateService line at `calls[1]`, right after OpenSCManager, and keeps the handle count at one, which shows the service handle was closed. That loop already adds the target file before creating the service. The install test loses its separate call-count check after denying manager rights. It just expects the open to still succeed. I am also dropping assertions that other checks in the same test already cover. In the direct-port test, `boxes.empty()` moves to the end so it covers both halves. `DriverLoaded()` is already asserted false after the refused hook.

Merging the share tests has an ordering pitfall. The COM10 lookup needs NT, so it must run before the test switches to the Windows 98 version. The long-path check then needs NT again, so I set the version back to 0x08930005 before it. Because `log.lines` now accumulates across sections, the final log check compares only `back()` rather than the whole list. The path cut to 255 characters stays as it is.

I also tidy `CallsInOrder` into a brace-less for/if/else. The behaviour is the same: it advances past each match, and it fails on the first expected call that is missing or out of order. It is worth re-reading carefully to make sure the else still binds to the find.